Compiled HTML pages are saved in an encoding that can disagree with what the page itself declares. Only the standard page is written as UTF-8. Any other page goes out as GB18030, even when its own META says charset=utf-8. A page that names some other charset, such as iso-8859-1, is still written in GB18030, so browsers misread it. The charset check is also loose. Any META tag whose text contains "charset" counts as a declaration. A compiled page should be written in the encoding it declares, and any declaration we cannot honour should be corrected to GB18030.

Today `declareCharset` lowercases the page and uses `namesCharset` to look for "charset" anywhere between a "<meta" and the next ">". If it finds one, it returns the page untouched. Otherwise it inserts a META line after the head or html tag. `writePlainFile` settles the encoding separately. It writes UTF-8 only when the language is HTML and `standardOutput` is set, and everything else goes through `encodeFileText`. Neither function looks at which charset the page actually names. So a hand-written page with charset=utf-8 ends up as GB18030 bytes under a UTF-8 label. A page naming big5 or latin1 ends up as GB18030 while still claiming the other charset.

The raw substring scan is also unreliable. A ">" inside a quoted value cuts the tag short. "charset" in any other attribute, such as a description, counts as a declaration. A META tag written under a keyword name rather than literally "meta" is missed. The project now has a shared page tokenizer in `model/page_tokens.h`, and the translator appears to be moving onto it. I will walk `PageTokenizer` tokens instead and keep only start tags whose `pageElementName` is "meta". On those I look at two attributes. One is a `charset` attribute, whose value is trimmed. The other is a `content` value containing "charset", where the label starts after any spaces or "=" and ends at a space, ";" or quote. I return the first non-empty label together with its offset and length in the page. Computing the offset from `label.data() - page.data()` only works if attribute values are views into the original text and not copies. I still need to confirm that in the tokenizer.

With the label in hand, `declareCharset` maps it through `encodingOfLabel`. If the result is UTF-8 or GB18030, the page stays as it is, because we can write either. Any other label, including one `encodingOfLabel` does not recognise, is replaced in place with "gb18030". Patching the label keeps the user's META line and layout intact, which is better than inserting a second, conflicting declaration. Labels such as gbk or gb2312 are probably mapped to GB18030 and kept as written, but I should check that mapping. When the page names no charset, I keep the existing insertion path unchanged.

For writing, a new `pageFileBytes` applies the same lookup. If the page declares UTF-8, its text, which is already UTF-8 internally, goes out as is. Otherwise it goes through `encodeFileText`. `writePlainFile` then uses this for every HTML job, not just standard output, so the standard page is still written as UTF-8 as long as its generated META names UTF-8. Other languages remain GB18030. This agrees with `declareCharset` only if the compiled text has already been through it. Otherwise an iso-8859-1 label would still be on disk over GB18030 bytes. I need to check where `plainText` and `compiledPage` call `declareCharset`.

The reading side has changed with this: `declaredPageCharset` and `decodeWith` now decode by the declared label. Writing and reading should therefore agree on what counts as a declaration, and I should check that those two paths see the same labels.

Tests should cover the following. A non-standard page with charset=utf-8 is written byte-for-byte as UTF-8. A page with `content="text/html; charset=iso-8859-1"` has only the label rewritten to gb18030 and is saved as GB18030. A gbk or GB18030 label is left alone. A page with no META still gets the inserted line. "charset" appearing in body text or in a non-META tag does not count. A quoted ">" inside an earlier attribute does not hide the declaration.